Today, pressing OK in a settings dialog writes every key of its section back to the ini file, one key at a time. This has three problems. A value that another writer changed while the dialog was open is overwritten with the stale value the dialog read. A failure partway through leaves only some keys saved. The caller gets at best a bare true or false, with no reason. Saving should write only what the operator changed, plus keys the file lacks, as one replacement of the file. It should not touch the file when nothing changed. On failure it should report which file failed and why.

Right now `IniWriteString` reads the document, sets one key and calls `atomicWriteFile` with mode 0600 and `keepModeOfExisting` false. It returns only a bool. Callers such as `ViewProperties::WriteViewIni` and `SaveHebMirror` call `writeInt`/`writeString` once per key and then `flush`. Each call is a separate read and replace of the file. That means N replacements per save, half-saved sections when one fails, and every key rewritten from the dialog's copy even if it is unchanged. The failure reason is lost.

I'll add `IniWriteChangedKeys`. It takes the keys as the dialog read them (`opened`) and as they are at OK (`now`), and rereads the file at that moment. For each key in `now` it writes the dialog's value in these cases: the key is derived, it was absent from `opened`, its value differs, or the file lacks it. Otherwise the file's current value stays. Matching uses `sameName`. All edits go into one document and one `atomicWriteFile`. I'll factor the 0600 / no-keep-mode options into a helper shared with `IniWriteString`. That helper passes an error out-pointer, and `atomicWriteFile` probably needs to accept one; that still needs a look. If nothing changed, there is no write at all.

The returned outcome carries the file name and an errno. An unreadable file fails with errno, or EIO if errno is zero, and is never replaced. A failed `set` fails with EINVAL. `IniWriteFailureText` formats "file: reason" and maps ELOOP to "a symbolic link, not followed", since strerror's wording would confuse an operator.

Beyond this file:
- The header gains `IniKeyValue`, the outcome type and `IniSection::writeChanged`.
- The dialogs add `SettingsSection`/`SettingsKeys`, and all but SiteProperties (which keeps a `WriteSettings` that now returns bool) drop `WriteSettings`, so the dialog base probably needs those virtuals and the comparison logic.
- `SaveHebMirror` passes an empty `opened`, so all of its keys go out, now in one replacement.

Tests should cover:
- Another writer's change survives, and the operator's change wins on a conflict.
- Keys missing from the file or from `opened` are written, and derived keys are always written.
- The inode is unchanged when nothing changed.
- An injected ENOSPC reports "No space left on device" and leaves the file intact.
- A symlink is refused with the ELOOP text.